Mip level requests for hardware images live in an engine-internal global that only the engine itself can set. Make the requested mip count part of the image creation settings, so users can ask for it through the public draw settings. Out-of-range requests should be refused, and a draw-settings reset should clear the value.

Today HwImageMipLevels keeps a file-static RequestedMipLevels, set through SetHwImageMipLevels. Its header comment calls it engine-internal until the creation settings carry it. For a plain source with no chain it returns that global, or 1 when the global is 1 or less. DXT sources keep their own count, or 1. Plain sources that bring a chain use that chain's count. I want to drop the global and have the function take a requested count as an argument. CreateGraphData then passes s->MipLevels from ImageCreateSettings. That keeps the decision with the settings that describe each load, instead of hidden state. The DXT and chain rules stay as they are. Requests of 0 or 1 still mean only the base image.

The public setter, SetImageMipLevels, probably lives in the graphics header. It has to fill the creation settings. It should return -1 for values out of range, such as -1 or 17, and keep the previous setting. Its valid upper bound and how it reaches the creation settings still need a look. ResetDrawSettings should bring the value back to none. The tests move to SetImageMipLevels and pin down three things: a PNG loaded after a request of 5 gets 5 levels, refused requests leave that at 5, and a load after a reset gets 1.